When no printer is installed and the preferences hold landscape, the next start does not carry that orientation into the page setup. The page-setup dialog should open on landscape. Confirming it should leave the orientation at landscape. The preferences dialog should still tick landscape, and the stored orientation line should stay "2". Later, choosing portrait in the preferences should turn the page setup back to portrait, and cancelling the dialog should raise no message box. Users without a printer should keep the orientation they chose across restarts, the same as users with one.

As things stand, App::DefaultPrinter turns the page record only on the printer path. It does this through PageSetup::TakePageForOrientation, which calls SetLandscape on the record and then reads the page. With no printer it sets PrinterExist to false and falls back to default values, and the record is never told the orientation. PrinterSetup::SetLandscape also writes straight onto CurrentPage, so there is nothing to hold the orientation for a page made later. A landscape kept in the preferences is therefore lost at startup, and the dialog opens on whatever the file page defaults to.

My fix has three parts. I split the turning into PageSetup::TurnRecord and call it first in DefaultPrinter, printer or not. I also call it just before SetFallbackPageValues in SetPageValuesForOrientation, catching a PrinterException so the fallback values are still set. PrinterSetup will remember the orientation itself. SetLandscape stores it and applies it to the printer's page or to a file page that already exists, so turning the record does not force a file page into being. HasPrinter and the lazy file page take the stored value when they create their page. A confirmed page-setup dialog records the orientation chosen. Calling TakePageForOrientation on the no-printer path is the wrong fix, because it would also overwrite resolutions and margins from a page that is only a fallback.

This test file needs a test that writes landscape to the preferences and stops the program. It then runs RunStartupChain on the same preferences folder, so the file needs Startup.h. The test should check that the record has no printer yet reports landscape, that OK keeps kLandscape, and that the preferences dialog ticks landscape with the line at "2". It should then choose portrait in the preferences and cancel the dialog. That must show portrait and leave boxes_ empty.